The in-memory file system used by the store tests cannot take locks. The store is expected to lock its log so that two stores opened on the same files cannot interleave changes, and nothing in the tests can show whether it does. The fake needs exclusive and shared locks that behave like flock. Because the tests run on one thread, a lock that would have to wait should fail rather than hang. Tests also need to state that a file may only be read, or changed, while its lock file is held in the right mode, and then list every use that broke that rule. Without this, a compaction or append that skips the lock still passes.

Today `MemoryFileSystem` overrides open, read, write, size, truncate, sync, attributes, rename, remove and directory sync. Its `FsOp` enum has no lock operations, and a `Node` holds only its data, its synced copies and a directory flag. So the fake cannot honour the lock calls the `FileSystem` interface needs in order to override `lock_exclusive` and `lock_shared`. I should confirm that the base class has or gains them. Tests can count and fail operations, but they cannot see whether the store held its log lock while touching the snapshot, its temporary file or the log.

I follow flock. A lock belongs to one handle, so the holders live on the `Node`: a set of shared holders and an optional exclusive holder. A lock then stays with the file a handle opened, not with a name. `lock_state(path)` looks the name up and reports the strongest lock on it. A new request from the same handle converts what that handle already holds. I clear its entry and then add the new mode. A request conflicts when another handle holds the exclusive lock, or when an exclusive lock is wanted and another handle shares. A real lock would wait in that case. On one thread the wait would never end, so it fails with EWOULDBLOCK. An unknown handle gives EBADF. `close` has to drop the handle from both holder fields, or a closed handle would keep the file locked forever.

The two lock calls go through the same `begin` as every other operation. They are numbered, logged as "lock_exclusive <path>" or "lock_shared <path>", and can be made to fail by a planned fault, so fault sweeps cover them. Adding the enum values in the middle shifts later numbers. That is harmless only if nothing relies on the numeric values, and the op_name switch needs its two new cases. I should also check that the header includes `<set>` and `<optional>`.

For discipline I want to record breaches, not abort on them. Recording lets a test print every bad use at once. A guard maps a path to its lock file. `check_guard` takes the operation, the path and whether the use changes the file. A change needs an exclusive lock on the lock file, and a read needs any lock. Each breach is appended as "<operation> <path>". Each operation on a guarded path needs its own call. An open in CreateTruncate mode cuts the file, so it counts as a change. The read, write, truncate, rename and remove paths each need the check with the right flag, and the header comment should match what they actually check.

An edge case is a guard whose lock file does not exist yet. `lock_state` then reports Unlocked, so every use is a breach. That is correct, because the store must create and lock the log first.

Tests should pin the compaction down. They guard the log, the snapshot and the snapshot temp file with the log, run a clean compact and expect no unguarded uses. They expect "lock_exclusive store.wal" at index 1 of the operation log and the log Unlocked afterwards. Under faults, the clean-compaction reference should also show no breaches, and append scenarios should guard the log with itself. The failed-sync test can no longer fail every sync blindly. It should probe where each sync falls and fail exactly that one.